The database helpers in this file pick which connection to use, and for one call how to read, with bare integer literals: 0 for the ERP database, 1 for the WMS database, and a trailing 1 on the stock query. A reader cannot tell from the call site which database a query hits or what the extra argument means. That makes mistakes easy and review hard. The wanted outcome is that every call to the query, lookup and write helpers here states its target database, and any read mode, by name. Behaviour must stay exactly as it is today.

Today BuscaConfiguracao, FilialDepositoAuxiliar and BuscaEstoque call ExecutaConsulta, BuscaValorCampo and GravaRegistro with a plain number in the last position, and sometimes two. In BuscaConfiguracao and FilialDepositoAuxiliar that number is 0, for the ERP connection. BuscaEstoque passes 1 and then another 1. From the surrounding code, 1 is probably the WMS database and the second 1 is a read mode that avoids taking locks. Nothing at the call site says any of this. Someone adding a new query has to go and find the helper's definition to learn what 0 means.

The fix is to replace each literal with a named value. BancoErp stands for 0 and BancoWms for 1. The second argument on the stock query becomes LeituraSemBloqueio. I am going with named values rather than separate helpers like ExecutaConsultaErp and ExecutaConsultaWms. That would double the API surface and still leave the read-mode flag as a number. Named values keep every signature as it is and only make the intent readable.

The main thing to get right is that the named values equal the old numbers exactly, so no query moves to another connection. If they are enumerators, I need to check how they convert to the parameter type the helpers take today. If the parameters become the enum type, every other caller still passing a raw 0 or 1 will need updating. That includes GravaHorarioWms in another file, which writes EST_PROD_WMS_HORARIO with 0. Because its table name mentions WMS, that 0 is easy to misread as the WMS database, and it is exactly the kind of call this naming helps with.

Other places still need a look. Any other caller across the project passing bare 0, 1 or the trailing flag to these helpers should switch too, so the convention is consistent. I should confirm that 1 really means lock-free reading before I name it that way. The header declaring the helpers also needs the constants defined where every caller can reach them.

Edge cases are few because this is a naming change. The GLB_CHAVE_FRM insert in BuscaConfiguracao must stay on the ERP connection. So must the two lookups before it, since they feed that insert. The exception handling around the calls stays as it is.

For tests, I should pin down that the constants have the values the connection layer expects. BancoErp must select the same connection as the old 0, BancoWms the old 1, and LeituraSemBloqueio must give the same read behaviour as the old trailing 1. A test should also cover that BuscaConfiguracao still reads and records against the ERP database, and that BuscaEstoque still queries the WMS database. The test file nearby works with the ERP connection in its ConexaoBanco tests, so that fixture is probably a reasonable place for such checks.